The trade-window kernels take tables through their own table-view type, which has its own strides and accessor. The rest of the kernels and the Python binding layer now use the shared typed matrix view. These kernels should accept that common view, so callers don't need a separate type for trade prices and ATR.

In this header, `TradeWindowInputs` holds `trade_prices` and `atr` as `TableView`, and `trade_prices_on_rows` takes a `const TableView&`. Both come from table_view.hpp. The callers index these with `.at(row, col)`. The binding code also builds a `TableView` by hand, with strides counted in elements (row_stride 1, col_stride kept). The other kernels and `FloatTable` are moving to `MatrixView<double>` from array_view.hpp. Leaving this header on the old type would force a conversion at each call, so I'm switching the include and the three declarations to `MatrixView<double>`. I'm not adding an adapter.

The implementation has to change too: `.at(r, c)` becomes `view(r, c)`. The hand-built trade-price view in the binding must now use a char pointer and byte strides, `sizeof(double)` and `kept * sizeof(double)` for its column-major layout. That is the easy place to slip. A test should check that column-major trade prices read through the new view give the same entry prices and ATR values as before. It should also confirm that a row or column of -1 still yields NaN.